A panel repaints its whole picture on every paint event. When a small child area of a large panel needs repainting, the panel still refills everything, which wastes time. Panel painting should refill only the region the paint event will actually show, and leave every pixel outside that region as it was.

Today TPanel::paintEvent ignores the event and builds a full-size image. PaintPanel then runs over it, and GdiCanvas::FillRect clamps only to the image bounds. A child's small repaint therefore costs a fill of the whole panel. The cheapest fix is to have the canvas intersect every FillRect with an optional clip rectangle. Fill, Rectangle's box and the bevels all go through FillRect, so they pick up the clip with no extra work. I store the clip as a QRect, and a null rect means the whole picture. The right and bottom edges are computed as left plus width, because QRect::right() is off by one. The panel passes e->rect() in before it calls PaintPanel.

The test should pin down several cases on a small image. With the clip set, Fill paints exactly the clip area and nothing outside it. A FillRect that overlaps the clip by a single pixel paints only that pixel. A FillRect beside the clip paints nothing. Setting a null QRect restores full-picture fills.